The analyse and report admin commands each repeat the same steps after gathering answer sheets: report a gather failure or a missing paper, then exit with failure. The goal is one shared way to do this, so every command words these failures the same way.

Right now RunAnalyse calls GatherSheets and then checks two things. First it checks gathered.status; if that is not ok, it complains with DescribeFailure on the status and the file. Then it checks gathered.paperMissing and complains with NoSuchPaper. In both cases it returns kExitFailed. RunReport has the same two blocks copied word for word. That is why both files include paper_list.h, just to get NoSuchPaper. I plan to add GatherSheetsOrSay next to GatherSheets. It fills a caller-owned SheetGathering and, when gathering failed, says what went wrong and returns false. Each command then shrinks to two lines. I keep exit codes with the caller because a gathering helper should not decide them.

The order stays the same: the status failure wins over a missing paper. The helper's file needs admin_status.h for Complain. The two commands no longer need paper_list.h. Other commands that gather sheets probably want the same check, but that still needs a look. A test should pin that both analyse and report, given a missing paper number, print the same NoSuchPaper message with the tool's prefix and exit with failure.